When the web view starts, router reports are read only after the server is already serving. A page that connects right away can be handed a state that does not yet include what the routers reported at startup. The first state any page sees should already reflect those reports.

Today serveWeb first handles a failed door with an error and returns false. It then builds the page with the token and the settings and starts the server. Only after that does it call player.takeRouterReports(kRouterReadMs) and publish stateOf(player, report, ""). Once the server is up, a browser can connect in the gap before the reports are taken. That browser gets a state built without them, or whatever the server holds before the first publish. The cause is the ordering: the reports are read after serving has begun.

The fix is to take the router reports before building the page and starting the server, so the player already holds them. The publish that follows the start then carries them. Moving the publish earlier is not an option, because it needs the server to exist. One cost is that the read now also happens when the server later fails to start, but the player is probably not harmed by that. A test should check that the first state a connecting page receives includes a report the routers gave at startup.